The upgrade wizard can start another program on POSIX, but it cannot wait for that program to finish or learn how it ended. The unattended console run needs this for steps whose outcome decides what happens next. Launching a child should return its exit status, and a child killed by a signal should report a status the way shells do.

Today PosixProcesses::Start builds an argv from the path and arguments and calls posix_spawn with the inherited environ. It then reports only whether the spawn call returned zero and throws the child's pid away. Nothing can wait on that child afterwards, so the ProcessControl interface cannot answer "did it succeed?". The interface is gaining RunAndWait, which returns an optional exit status, and the recording test double in the tests already answers it with a settable exitStatus.

I'll move the argv building and posix_spawn call into a private static Spawn that returns an optional pid. Start keeps its behaviour by checking has_value. RunAndWait spawns, then loops on waitpid and retries only on EINTR. Any other waitpid failure, like a spawn failure, becomes nullopt. A normal exit yields WEXITSTATUS. A signal yields 128 plus WTERMSIG, matching shell convention, so callers can treat any nonzero value as failure without a second channel. This needs sys/wait.h and cerrno. A test should check three things: that a program exiting with a known code returns that code, that a nonexistent path returns nullopt, and that a child killed by a signal returns 128 plus the signal number.